The chaining of a new Python exception to an earlier one, as `raise X from cause` would do, is hand-written in more than one place, for example in the SciPy BLAS import failure and in the panic path. The copies should share one behaviour so they cannot drift apart.

In `look_up_routines`, when the SciPy cython_blas module fails to import, I keep the pending error as `cause` and format an ImportError. Then I take that ImportError back out as `raised`. If there is a cause, I set it as both context and cause: the context gets a new reference and the cause takes ownership. Then I restore `raised` and throw PythonErrorSet. `raise_panic` repeats the same steps. I'd rather keep one copy, declared next to `raise_conversion_error` in the shared helpers. It takes owned PyRefs so the steal and release stay visible at a single point.

The order of reference handling matters. `Py_NewRef` for the context has to happen before `cause.release()` hands the cause over. An empty cause has to leave the exception untouched. A test should force the import to fail and check that the ImportError's `__cause__` and `__context__` both point to the original error.